The startup window's messages collide. When someone types a station name and then clicks Save, Proceed or the open-home button, the station check's message and the button's own message can show in the wrong order, and one can open on top of the other. The station problem should always be reported first, and only one message box should be open at a time. The open-home button also fails silently when no browser opens; it should say so and give the address to visit by hand. Clicking a label or hint should not close the open calendar; only a click on the window's background should.

Today `stationBoxLeft` posts a queued lambda that calls `checkStation` on the box it was given. A click on a button takes focus from the box and delivers the click at about the same moment, so the button's handler runs first. `saveClicked` or `proceedClicked` then shows its modal message, that box's event loop runs the queued check, and the station message opens on top of the button's. `openHomeClicked` passes the address to `QDesktopServices::openUrl` and ignores the result. `mousePressEvent` hides the calendar `rq` for every press that reaches the window. Labels, hints and the notice take no clicks, so presses on them reach the window as well.

I'll keep the left boxes in a queue, `m_pendingStationChecks`, as a `QList<QPointer<QLineEdit>>`. The queued call and each button handler drain it through a new `runPendingStationChecks` before doing anything else. The check then comes first, and when the queued call runs later it finds the list empty. I could instead defer the buttons' work or test a flag, but draining the same queue from both places keeps the order simple and gives one path. The `QPointer` skips a box that has been deleted. Taking each entry before checking it means no box is checked twice, even if a queued call runs while a check's message box is open. The early return on `m_stationCheckRunning` stays. For the home button, a new `openUrl` entry in `ConfigWindowOptions` lets tests replace the desktop call. On failure the handler shows a message with `serviceHomeUrl()` so the user can go there by hand. The calendar closes only when `childAt` finds nothing at the press point, which means the background.

The header needs the new member, the new function and the option. Tests should show each message as a real modal box that runs pending events while it is open, and record the deepest nesting. Leaving a bad station box by clicking Save or Proceed must stay at depth 1, with the station message first. A failing `openUrl` must produce the message. A press on a label must keep the calendar open, and a press on the background must close it.